When the installer runs for a user through pkexec, it puts a desktop entry on that user's desktop, owns it as the user and marks it trusted. If the user's Desktop folder is a link to somewhere outside their home, or their folder settings name a desktop outside the home, the entry probably lands there anyway. The installer should place nothing in such a desktop. The install should still succeed.

The installer works out the desktop folder for the user named by PKEXEC_UID. It probably reads XDG_DESKTOP_DIR from the user's .config/user-dirs.dirs and otherwise falls back to Desktop under the home. It then writes the entry there, chowns it to the user and marks it trusted through gio. Nothing seems to check where that folder really resolves. A Desktop that is a symlink, or a settings line such as XDG_DESKTOP_DIR="/victim", therefore sends a file that root creates into a place the user chose. I want to resolve the desktop path fully, following links, and compare it against the resolved home. If it falls outside, the installer skips the desktop entry and the trusted marking. The rest of the install, including the menu entry, carries on, and the exit code stays 0. Checking only the settings file, or only for a symlink, would miss the other route, so the check belongs on the resolved result.

The existing test ends with a trusted link on the desktop. I extend it. First I make a victim folder and replace Desktop with a symlink to it, then install a second product. Next I remove the link and write a user-dirs.dirs that names /victim, which the test root probably maps to the same folder, and install a third product. Both installs must exit 0, and victim must stay empty. Ordinary desktops inside the home must keep working, which the earlier part of the test already pins down.